Every frame sender on the conference returns nothing today, so a caller cannot tell whether its frames reached the host. The worker reports a command as done after sending all persons, even when the link was down or a write failed partway through or missed its deadline. The window then shows a completion that did not happen. Each sender should say whether every frame it had went out whole. It should report failure when it sent nothing because the link was down, or when it stopped at a failed write. That way a completion only claims what actually reached the host.

Right now `SendSeries` takes the send gate and writes the series only if `!needsLink || m_bLinkUp`. It then calls `m_sendGate.WriteSeries` and discards what that returns. `SendFrame` wraps it, and every public sender, from `SendConfigEnd` to `SendMessageBlock`, wraps `SendFrame` or `SendSeries`. So three cases look identical to a caller: the link was down and nothing was written, a write failed or ran past `kWriteDeadlineMs`, or everything went out. The information exists inside the gate and is simply thrown away.

I'll make `SendSeries` and `SendFrame` return a bool, and have every sender return what they report. I considered letting callers read `m_bLinkUp` after sending. That is racy, and it says nothing about a write that failed partway through a series. A sticky "last send failed" flag on the conference would have the same race between threads. A return value keeps the answer tied to the call that produced it. Success means `WriteSeries` wrote a count equal to `series.size()`. Anything short of that, or a skipped write because the link is down, is false.

The empty series is an edge case. Zero written equals zero frames, so without special handling an empty series sent with `needsLink` false would count as a success even with the link down. I'll treat an empty series as sent only when `m_bLinkUp` is set. Person records have `needsLink` false, so they still go out while the link is down and should report true when their writes succeed. The return value must be computed inside the gate and returned after `Leave`, and nothing else in the gate's flow should change.

Callers need to use the result. The worker's `RunCommand` should hand back a completion built from the send result, starting with `DoSendAllPersons`. The window should be told only after the entry, and with it the conference reference, has been released. That way an open message box holds only the worker thread, not the conference's heartbeats. The other `Do*` handlers probably deserve the same treatment later, but that still needs a look.

The sender test should check two things. With the link up, each row's sender returns true and puts its expected bytes on the wire. With `m_bLinkUp` set to 0, heartbeat, check-units and text-to-all return false, while `SendPerson` and `SendAllPersons` return true and their frames still arrive.